The printer discovery only says whether the list was filled. A caller such as the deploy tool's printer listing cannot tell "no card printer installed" apart from "the spooler could not be enumerated" without inspecting which message text the dialog loaded. Discovery should report which of these it found, so that an empty list can be treated as a valid answer.

Today OnInitDialog returns false on two different paths. One is when the enumeration fails or overflows its buffer, where it shows IDS_NO_DRIVERS or similar. The other is when m_printerNames ends up empty, where it shows IDS_LIST_EMPTY. CDeployTool::ListPrinters recovers the distinction by checking view.m_loadedIds for IDS_LIST_EMPTY. That ties it to string-table ids and to the resource header. I'll make the dialog's discovery return a four-way value: not run, listed, empty, unreadable. Each existing exit maps to one value, and the final success path becomes Listed.

I keep OnInitDialog as a thin wrapper that compares against Listed. That way existing callers and the dialog's own event handling keep their bool. I add a separate InitDialog method rather than changing OnInitDialog's signature. ListPrinters then maps the result straight to EListing and can drop the resource include. DecideSelection gets the same treatment for the same-version answer, so Describe stops reading view.m_sameVersionAsked. Tests should pin down three things. A failed enumeration gives Unreadable. An answered but empty list gives Empty. A listed printer still makes OnInitDialog return true.